Every run starts the random stream from the same fixed values (24, 67, 276), so repeated runs draw the same noise. Users want to supply their own seed. That lets them get different but reproducible runs, and each seed must give a valid, distinct stream.

Today a fresh RandomStream always starts at 24, 67, 276. runStagesChecked builds it that way with no choice. The three-part generator has moduli 30269, 30309 and 30323, judging by the ranges, and a start value of 0 would stay at 0. The test notes that for the second modulus 30309 = 3 × 10103, a start that is a multiple of 3 or of 10103 falls onto a short cycle. So I can't just copy a user's 64-bit seed into the fields. I mix the seed with splitmix64 first so that nearby seeds such as 1 and 2 spread out. Then I take three slices of the 64 bits (low bits, from bit 21, from bit 42), reduce each into 1..modulus−1, and step s2 forward with wraparound until it is coprime to 30309. Runs with no seed keep the old default.

The settings gain an optional seed. The call site uses it when present. The test pins splitMix64(0) to its published value and checks a set of edge seeds plus 19992 spread ones. Each must give in-range starts with gcd(s2, 30309) = 1, and nearly all must be distinct. The test also checks that the same seed is deterministic.